The ad list header always uses the genitive plural "ogłoszeń", whatever the count. It reads "1 ogłoszeń" and "3 ogłoszeń", and both are ungrammatical Polish. This shows on every view: all ads, new ads, "Moje ogłoszenia", matches for "Moje filtry", and quick-search results. The header should use the correct Polish plural form for the count: "1 ogłoszenie", "2–4 ogłoszenia" (but "12–14 ogłoszeń"), and "ogłoszeń" for 0, 5 and more, and the other cases. This matters because the header is the first thing users read, and a grammar slip in their own language looks careless.

Today the header label is built as the mode name, an optional search part like ", szukane: \"LODZ berlin\"", and then "(N ogłoszeń, strona X/Y)". The noun is fixed. Any count of 1, or one whose last digit is 2, 3 or 4 outside 12–14, reads wrong. The expectations in the parameterised list test show this: "3 ogłoszeń" for the start-up view and "1 ogłoszeń" for my ads, my filters, and the narrowing searches. The same fixed string probably feeds the window's page info too, because the widget test expects "(3 ogłoszeń, strona 1/1)" there.

The cause is simple. Wherever the label is formatted, it pastes in one noun form and never looks at the count. So the fix belongs in that formatting step. It should pick one of three forms from the number: "ogłoszenie" for exactly 1, "ogłoszenia" when the last digit is 2, 3 or 4 and the last two digits are not 12, 13 or 14, and "ogłoszeń" otherwise. That covers 0, 5–21, 25–31, 111–114 and so on.

One alternative is Qt's translation plural machinery with %n. But the list test builds expected text as std::string, so the label is probably produced by code that does not go through a Qt translator. Adding translation files just to get one noun right would be heavier than the problem. A small count-to-form choice in the shared formatting code keeps the console-style tests and the widget in agreement, since both read the same label. I still need to check that no other place builds this header on its own with "ogłoszeń" baked in. If one does, it should use the same choice and not a copy of the rule.

The edge cases are where the rule bites. Zero must stay "ogłoszeń". The "NothingMatches" and "FindNothing" cases and the empty-view paging test already expect "0 ogłoszeń", so they must keep passing unchanged. Sixty stays "ogłoszeń", and the paging tests that expect "60 ogłoszeń, strona 2/3" confirm that. The teens are the trap: 12, 13 and 14 end in 2–4 but take "ogłoszeń". Larger numbers like 22 or 104 go back to "ogłoszenia". 21 and 101 take "ogłoszeń", not "ogłoszenie", because only a bare 1 is singular. The count is never negative, so that case needs no handling.

The existing expectations have to follow. In the parameterised list test, every three-ad case becomes "3 ogłoszenia". That is start-up, page past the end, and the three sort cases. The two-ad "NewAds" case becomes "2 ogłoszenia". Every one-ad case becomes "1 ogłoszenie". That is my filters, my ads, and both search cases. The blank-search case becomes "3 ogłoszenia". Some of those entries grow past the line limit, so the formatter wraps them differently; that changes nothing in meaning. The widget test's page info after searching "LODZ" must become "3 ogłoszenia".

For tests, the list cases already pin 0, 1, 2 and 3 through the full label, and the paging tests pin 60. That leaves the teens and the 2x/10x boundaries unguarded. So the choice of form should get its own direct check: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 104, 112 and 122, each mapped to the expected noun. A later tweak to the rule would then fail loudly and not just in some label that happens to have a count of 13.